The SFTP stat pipeline moves data over its channel in two places, sending requests and receiving replies. Each place has its own copy of the same loop. Both loops raise the receive limit for the number of replies in flight, stop and cut the line on a zero or negative result, and advance until the whole length has gone through. The two copies can drift apart, and the explanation of the limit sits on only one of them. I want a single definition of this behaviour that both directions share, with no change to what happens on the wire.

Today `send` walks a const data pointer and a remaining count through `libssh2_channel_write`. `receive` does the same with `libssh2_channel_read`, moving `buffer` forward and shrinking `length`. On every pass both call `m_session.limitReceiving(m_replyLimit * qMax(1, inFlight))`. If the call returns `n <= 0`, both call `m_session.cutLineIfTimedOut()` and return false. The only real difference is which libssh2 call runs and which way the bytes go. The comment about replies in flight bringing their own SSH traffic is attached only to `receive`, yet it describes both loops.

I'll add a private `whole(length, inFlight, step)` that owns the loop. It tracks a `done` offset and asks a `std::function<qint64(qsizetype)>` to move the bytes starting at that offset. Each caller passes a small lambda that computes its pointer and the remaining size from `done`, so neither caller has to change any state of its own. I'd rather pass a callable than add a direction flag or a raw read/write function pointer. Those libssh2 calls take different pointer constness, and a lambda handles that without any casts. The cost of `std::function` is small beside a network call.

The header needs the new declaration, and probably a `<functional>` include if nothing already provides it. Edge cases to pin down are a zero length, which should return true without calling step; short writes and short reads across several passes; and a step that returns zero or a negative value, which must still cut the line. A test should confirm that requests and replies come through byte for byte as before.